Parsed JSON replies are passed around as plain values. Every function that takes one has to remember to set up a guard that frees the tree when it returns. Optional members holding part of a reply need the same care, and forgetting the guard goes unnoticed. Parsing, waiting for a reply and reading a reply should hand over a tree that takes care of its own release, so no caller has to remember.

Today `json::parse`, `json::parse_first` and `Sdk::await_reply` (through `WsConnector::wait_reply`) yield a bare `json::Value`. The readers `parse_bank_remain`, `parse_margin_short_quota`, `parse_day_trade_stock_info` and `settlement_data_from_json` each open with `const json::FreedAtExit freed(reply)` (`freed(accounts)` in `settlement_data_from_json`) so the tree is torn down in a controlled way on exit. That is probably there because trees can nest up to `json::kMaxDepth`. The duty sits with every reader, and the response structs (`AccountResponse::xppartys`, `FilledResponse::xbftxfils`, `UnrealizedResponse::positions`, `InventoryResponse::accounts`) hold `std::optional<Value>` with nothing tying them to that cleanup. I'd rather put the release in the type than add guards in more places.

I'll introduce an owning `json::Tree` that is dereferenced to reach the `Value`. The parse results, `await_reply`, the `Order` read lambda, the reply readers' parameters, the optional members and `Conv<models::RawJson>` all move to it, and the `FreedAtExit` lines go away. Bodies then work on `*reply`, or `**accounts` for the optional case. Readers that take `Value&&` of a sub-part, such as `read_order_result_list`, stay as they are, since they don't own the root. In the tests, `compact` and equality now go through `*`. I still need to check that the depth test passes: a `kMaxDepth` nest of brackets parses and compacts back to itself. The value-budget texts at the bound must also round-trip, and a transport reply must still compare equal to its `{"call": id}` object.